After loading a game, the docked editors offer no way to browse the game's archive. Picking something in the editors also does nothing to the secondary model view or the texture viewer. What I want: an archive browser that is the first docked tab and lists every archive entry. Choosing a model or texture dictionary there, or a definition in the IPL or IDE editors, should update those viewers.

The load sequence builds the main window's tool windows in order. Right now it creates the extra view and the texture view and connects them only to the main window's frameFinished and texturesSwitched signals. It then creates the IDE, IPL and item editors and wires them through the ToolWindowLinks helpers. None of the editors tell the viewers what was chosen, and there is no archive editor. I'll create a TFormEditorArchive over main.ArchiveSet(), register it with SetToolWindow under ToolWindow::ArchiveEditor, and dock it before the IDE and IPL editors so it becomes tab 0 of DockPage. The TFormEditorArchive class itself, the ArchiveEditor enum value and the ActionViewArchive action probably still need a look or to be added elsewhere.

The connections belong in a new linkViewers helper next to the other link functions, not inline in the load sequence, so that this wiring sits with the other editor wiring. A model choice calls extraView.ShowModel. A dictionary choice calls textureView.SetDictionary. A definition chosen in either map editor calls ShowDefinition, and a cleared definition passes an empty name with dictionary -1. I'll also give itemEditorPeers the extra view. The tests should check that tab 0 is the archive editor, that ToolWindowOf returns it, that ActionViewArchive is visible and checked, and that the entry count matches. They should also check that clicking an IDE row sets the extra view's Mode to 2 and sets DefinitionID.